Some loop and conditional bodies in this test helper, and in the radio-group widget code, are single statements with no braces, against the project's brace-everything style. Every such body should be wrapped in braces. Behaviour must not change, and the code should be less error-prone to edit.

In the message-box test helper, `ShowAndPress` sorts the shown buttons by their global x position. It then runs two brace-less loops over `shown`. The first appends each button's text to `seen.buttonsLeftToRight`. The second holds an `if` with no braces that clicks the button whose text equals `press`. That nested form is exactly where a later edit could silently attach a statement to the wrong scope. The radio-group widget's `Select`, `WriteField`, `OptionClicked`, `eventFilter` and `FocusChanged` have the same pattern, including a brace-less if/else, so I treat this as one style sweep.

I only add braces. I don't restructure, for example by merging the two loops or using `std::find_if`. That keeps the click semantics identical: every button whose text matches `press` is clicked, in left-to-right order, and `box.result()` is still returned. No new test is needed. The existing test that checks the seen order, default button, escape button and the returned answer should pass unchanged, and that is what confirms nothing moved.